The collector lets a program with much live data grow to about twice its live size before a collection is requested. A small program always takes at least 8 MB of frames first. Peak memory should be lower, with the next collection requested after less allocation relative to live data, and a smaller floor. The collector tests' expectations and comments need to match the new budget.

Right now a collection is requested once the bytes allocated since the last one reach that collection's live size, with kMinBudget at 8 MB as the floor. compact_frames keeps max(live, kMinBudget) bytes of empty frames. A large live heap therefore peaks near twice its size, and even a tiny program holds 8 MB of frames. I want the budget to be three quarters of live, with a floor of 2 MB. That puts the peak at about 1.75x. Half of live would cut memory further, but it costs noticeably more time in collections. Both the request threshold and the reserve of kept frames should come from one helper, next_budget, so they stay the same. A 2 MB floor also means map_huge should madvise only the whole 2 MB units of a request, so a small frame does not pin a 2 MB huge page.

In the collector tests, the outside-memory test currently expects at least 8 MB of outside bytes at the point of the request. That bound drops to 2 MB. The comment on holding 64 MB should now say it gives 48 MB more budget, not 64. The comment in the dead-frames test should describe the kept frames as the next budget, not 8 MB. Its 10 MB upper bound probably still holds and should be checked.